OpenUnowned in the message presenter takes a dismissal callback, but the only caller passes an empty lambda, so the parameter never does anything. Every reader has to wonder what the callback is for, and the signature asks future callers to supply one. The presenter should offer a simpler way to open an unowned box, with no callback, and box behaviour should stay as it is.

Today OpenUnowned builds a non-modal QMessageBox with an Ok button and stacks it above the owner. When the box emits QDialog::finished, it calls the stored `dismissed` functor, then schedules a zero-delay QTimer to erase the box from `open_`, because the box is still inside its own signal. The only caller is the queued lambda in Post, which returns early once `open_.size() >= kMaxPostedBoxes` and otherwise passes `[] {}`. So the std::function is moved into the capture and called for no effect. I'll drop the parameter from both the declaration in the header and the definition, take it out of the finished-lambda capture, and update Post's call.

I'm removing the callback rather than keeping it as a default argument. Nothing uses it, and a default would keep the unused hook in place. Before removing it, I should search the project for any other caller of OpenUnowned that passes a real callback. Nothing else should change: the deferred erase, the cap check, and the stacking all stay. A test should post more than kMaxPostedBoxes messages and check that only that many boxes open. It should also finish a box and check that it leaves `open_` after the event loop turns.